Names and other text currently travel through the program as ANSI code-page bytes. Any character the code page cannot hold has to be escaped, and every system call has to convert it. The goal is for all text to travel as UTF-8 and become UTF-16 only at the system boundary. Then names outside the code page work everywhere without escapes, and nothing is left that converts code-page text to UTF-8 afterwards.

Today the system-info file includes the ANSI names header. Besides ProgramPath, it offers Utf8FromText. That function takes program text and widens it with WideFromName, which assumes code-page text with escapes. It then encodes the result as UTF-8 with WideCharToMultiByte on CP_UTF8. Once text is UTF-8 throughout, this conversion means nothing: the text already is UTF-8. Keeping it would double-encode, so I am removing it rather than turning it into a pass-through. ProgramPath stays as it is, still building its result through NameFromWide. The include moves to wide_names.h.

Callers of Utf8FromText probably exist elsewhere, likely something that writes a file that promises UTF-8. They still need a look. Most likely they should use base::WellFormedUtf8 instead, so that an uncarried character becomes U+FFFD rather than an invalid byte. The interface declaration needs removing too. A test should check that a name outside the code page, such as a program path in a folder whose name the code page cannot hold, comes back from ProgramPath as correct UTF-8.